English object commands send OSC for whatever index and object the user types, even when the console in use has no such thing. Asking for channel 40 on an X32, or for a matrix on an X-Air, builds and sends addresses that the console does not have, and it says nothing about it. I want such a command to send nothing and to print one refusal line that names what the console actually has, with the refusal recorded so a one-shot run fails. A range that runs past the end should stop at the first missing index. While the family is unknown, commands should behave as they do today.

Today RunObjectCommand resolves the object word through FindObject and splits the index word into RangeList. It then walks every index from lo to hi and calls ApplyObject, which builds an address from the row's Base or OtherBase and hands it to DoStripCommand. Nothing checks the index, or the object itself, against the console. Channel 99, a matrix on an X-Air and a bus gate all go out as OSC, and the user is never told.

The console shape module now describes each family's strips as StripShape entries keyed by a StripKind, with an index range and a set of parts. It also provides checks such as HoldsStripKind and HoldsStripRange, which print the refusal and record it. The dispatcher has to say which StripKind each object row stands for. I'm adding two optional kinds to ObjectRow: Shape for X32, or for every family, and OtherShape for the other families. This follows the pattern Base/OtherBase and NoIndex/OtherNoIndex already use for StripByFamily rows. For aux, X32 gets AuxIn while the X-Air family gets AuxReturn. Rows that are not strips, such as XLive, Rta, Fx and Config, keep an empty shape, so they stay unchecked. ShapeOfRow picks between the two the same way ApplyObject picks bases, using MixerFamily equal to "X32".

The checks go in three places. First, before the walk: if the kind is not held at all, I refuse once and return, so no link query is sent either. Second, inside the walk: when the shape is indexed and n falls outside First..Last, I call HoldsStripRange for that one n so the line gets printed, then stop. I keep an indexRefused flag so that a list like "30-40,50" prints only one line. Breaking out of the inner loop still leaves the outer loop running over later list items; those either fall in range and run, or break again silently. Indexes before the bad one still run, which matches "stop at the first index the console does not have". Third, parameter refusals, such as a bus gate, happen inside the strip handler. DoStripCommand therefore now takes the kind and returns false when it refuses. ApplyObject passes that back through a lacking out-parameter, and the walk returns at once, because a part the kind lacks is lacking on every index of it. I could have kept the per-parameter refusal entirely in the strip handler and let the loop continue. That would print the same error once per index, though.

There are edge cases. For non-indexed shapes (Main, Mono, and probably the X-Air aux return) Last is 0, so Indexed() is false and the range check is skipped; the NoIndex flags still drop the index text. Headamp passes its number as index text against a 1..128 range on X32. When the family is unknown, StripShapeOf gives nullptr and the holds checks are documented to pass, so behaviour stays as today. ApplyObject uses value_or(Channel) for rows with no shape, but only the strip actions and the X-Air fx send action reach DoStripCommand, and those rows all carry a shape.

DoStripCommand's signature changes, so its declaration and any other callers need updating. Its rows gain part and oddSend checks, which is where the lacking result comes from.

Tests should pin down the following. "channel 33 fader" on X32 sends nothing, prints "Error: An X32 has channels 1 to 32", and the one-shot run exits 2. "channel 30-34" sends 30 to 32 and refuses once. A matrix command on an X-Air is refused with no link query. "bus 1-4 gate" refuses once and sends nothing. Commands with no family set behave as before.